The checked printf currently flags "%05p" as misuse, reporting "0 flag is not valid with c, s, p, and n modifiers." But %p output is hexadecimal, and zero padding of it is meaningful, producing "000ab" for 0xab. The checker should accept the 0 flag on %p and format it normally, reporting nothing, while still rejecting 0 with c, s and n.

Right now the checker groups p together with c, s and n when it validates the 0 flag, so "%05p" returns 5 and raises the non-fatal diagnostic with code 230 and level 2. The test table in EachMessageWithItsTextAndArgument pins that expectation. The grouping is too coarse. With this formatter a pointer renders as hex digits, "ab" for 0xab, so zero padding behaves exactly as it would for %x. I'll take p out of the set that rejects the 0 flag and leave c, s and n in it. The "%05s" case has to keep failing.

I'll keep the message text as it is for the remaining cases. It still names p, and whether that wording should change needs a separate look. I also need to confirm that the formatting path actually pads %p with zeros rather than spaces once the check passes. In the tests, I'll drop the "%05p" row from the diagnostics table. I'll add it to WellDescribedCallsReportNothing instead, asserting a return of 5, a buffer of "000ab", and an unchanged report count.